The common-items header, its source and its tests are not laid out the way the project's formatter now wants. Lines are wrapped at the wrong width and a one-line function body is kept inline. I want these files reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

These files were wrapped at a narrower width than the formatter now uses. In the header, the declaration of flag_common_items is split over three lines although items and keys fit together on the first. The comment explaining keys runs past the limit on its "Item j is a copy" line. In the source, smallest_point is written on a single line, which the current style probably no longer allows for short functions. In the tests, several EXPECT_EQ calls and brace initializers for bricks and shells are split early.

I will rerun the formatter rather than edit by hand, so every file agrees with one configuration. The header comment wraps at the new limit, and the declaration joins items and keys on its first line. The matching definition in the source must get the same layout so the two still read alike. Nothing here changes any name, type or logic. The existing tests, such as KeysMustDifferByLessThanTheTolerance and the random brick and shell meshes, should pass unchanged. A formatter check in CI would then catch any drift.